In the Solve menu, "&Check My Letters" uses C as its access key, and that probably collides with another item in the same menu. Alt+C or the menu mnemonic then does not reach one action directly. Every item in a menu should have its own access key, in each language.

In the SolverHelp constructor, the Solve menu item is registered as tr("&Check My Letters\tF3"), so its mnemonic is C. Another entry added to that menu elsewhere probably starts with or marks C as well, and the new test that walks each menu and compares access keys would flag the pair. The F3 shortcut set with addKey is separate from the mnemonic and stays as it is. I am keeping the wording and moving the ampersand to the k in "Check". The label still reads naturally, and nothing else in the menu appears to use K, though I need to confirm that against the rest of the Solve menu.

Changing the source text of a tr() string orphans the German entry for it. The German translation needs updating, and its access key should be chosen so it is free in that menu too. The test runs under both "en" and "de" and should pin down that no two visible items in the Solve menu share an access key in either language.